The header's formatting drifts from the style the rest of the code uses. The trailing comments in the id-constant enum don't line up, and the access labels in CVariableList sit at column zero. The header should follow the same consistent layout as the neighbouring sources, so that automatic formatting leaves it alone and future diffs stay free of whitespace noise.

In this header, the enum holding ARRAY_ROW_LENGTH, BUILTIN_VARIABLE_LIMIT and USER_VARIABLE_BASE has trailing comments that begin at different columns. The longest name, BUILTIN_VARIABLE_LIMIT, pushes its comment further right than the others. In CVariableList, the public and private labels are flush left. The project is being brought under one formatting style. That style indents access labels by two spaces inside class bodies and aligns trailing comments. The same pass touches CCompiler and the switch indentation elsewhere, and splits long one-line if statements in RVariable::Element and RVariable::ElementForWrite.

I am only shifting whitespace. I pad the shorter enum entries so their comments line up with BUILTIN_VARIABLE_LIMIT's, and I indent the two access labels. The constant values, the comment text and the member declarations stay exactly as they are, so behaviour cannot change. No new test applies. What matters is that the project still builds cleanly and that running the formatter again leaves this file unchanged.